Loading an executable program is tied to the user interface. The checks made before a load report a refusal by showing an error through the generic dialog object, so a caller cannot run a whole load, meaning read, check, transfer and count, and simply receive the outcome. Tests have to build dialog machinery only to observe refusals. The whole load should be callable as plain logic that shows nothing. It should say whether the program was loaded, give the refusal message when it was not, and give the loaded-size text. Windows then decide for themselves how to present the outcome.

Right now `Transferencia::preparaCarga` takes a `Generico&` alongside the machine, the program table, the path and the name. It reads the file with `FicheroEjecutable::lee` and then checks three things in order: the read is valid, `maquina.baseDatosMemoria.abierta()` holds, and `tabla.admite(nombre)` holds. If any check fails it calls `generico.muestraError` itself and returns an empty optional. So the function decides both what is wrong and how the user hears about it. Every caller, the tests included, has to supply a `Generico`, and a refusal can only be seen through whatever that object records.

That coupling is the real problem. Checking is pure logic, and showing the result belongs to the window. I want `preparaCarga` to drop the `Generico` parameter and return a small `Preparada` value. It holds an optional `ProgramaEjecutable` and an error string, with `operator bool`, `operator*` and `operator->` forwarding to the program. Because of those operators, existing callers that write `if (!programa)`, `*programa` or `programa->numCodigo` keep compiling. For callers that do not show the refusal themselves, the only edit is removing the first argument. The checks and their order stay the same, and the messages still come from `lectura.error`, `mensajeSinImagen()` and `mensajeTablaLlena(nombre)`. The header comment should now say that nothing is shown and that a refusal comes back as its message, and the `Generico` forward declaration and include go away.

I could have kept the optional and passed the error out through a `QString&` parameter, as `transfiere` does. A single returned value is harder to misuse, though: the program and its refusal travel together. On top of it I'll add a `CargaPrograma::carga` entry point that runs preparation, transfer and the byte count. It returns a `Resultado` carrying `cargado()`, `error` and `textoCuenta`, so a window only formats that result.

`VentanaCargar::carga` then has to show the error itself. It calls `preparaCarga`, and on refusal it calls `generico.muestraError(lectura.error)` and returns. Otherwise it moves the program into `preparado`. The `carga` helper in this test file's `Banco` does the same, so the older tests that look for the error dialog still see it shown the way the load window shows it. The remaining test call sites in other files just lose the `g` argument.

The new data-driven test should pin down the window-free path. After `CargaPrograma::carga`, `dialogos.registros` must be empty whatever the outcome. A good program should load with count text "4 bytes", and an empty program with "0 bytes". A file with `G5` on a code line should be refused with a message containing "Línea 11:". A closed memory image should be refused with a message mentioning "imagen de memoria". Before each case I write 0x11 at 0x0200 so I can tell whether memory was touched. On a refusal the table stays empty and the byte stays 0x11. On a load the table holds just "P.EJC" and the PC reads "0200". The byte becomes 0x64 only when code was actually written.

The edge cases are the empty program and the missing image. An empty program is a successful load that registers the name but writes no bytes, so the byte must stay 0x11 even though `cargado()` is true. With no image open, the table and memory can't be inspected meaningfully, so that row stops after checking the result and the error text. Finally, `r.error.contains(error)` with an empty expected string is trivially true, which is why success is checked separately by comparing `cargado()` with whether the expected error is empty.